When a screen reader user unfolds or folds a node in the navigation window's tree, using Right, Left, '+', '-' or '*', nothing is announced. They cannot tell whether the node opened or closed without exploring further. The change of state should be spoken on the node itself.

In the CNavigationWnd constructor, the tree is set up with a hidden header, root decoration and a white base surface, and nothing more. Qt's tree view handles the expand and collapse keys itself, but the new expanded or collapsed state probably is not announced on the current item, so a screen reader stays silent when a node folds or unfolds. The shared qt helpers already cover this kind of setup, as SetWhiteSurface does, so I want one reusable call in a new TreeExpansion header, named TellTreeExpansion. It hooks the tree, presumably on its expanded and collapsed signals, and tells assistive tech on that node. I don't want to subclass the tree here or catch key presses in this window, because that ties the fix to one dialog and misses clicks.

The helper's file has to be created and added to the build. I should also check whether other trees in the project need the same call. Tests should confirm that each of the five keys produces exactly one state-change notice on the focused node. '*' can unfold many nodes at once, so I need to decide how that case is announced. A key on a leaf, or a node that is already in the wanted state, should give no notice.